There is only one clone Undo for the whole plug-in. A clone made from one layout drops the notes of a clone made earlier from another layout, so that first layout's Undo of its clone no longer works. Each layout should keep the Undo and Redo of the last clone made from it, as the host keeps each layout's own Undo.

Right now `cloneUndo()` returns a single static `CloneUndo`. `CloneBracket::open` calls `begin` on it with only the source's `int16_t` id. Once the host keeps Undo steps per front layout, Undo in layout A can reach A's clone step after a clone from B has already overwritten the one set of notes. That clone step belongs to A, but `undo()` would then act on B's pages, items and layouts. The notes have to be kept per source layout. I'll key a map by `xt::DocumentRef` rather than by the short id, since `RunClone` already gets a `LayoutRef`. I'll pass both: `beginCloneUndo(source, sourceRef)` replaces the notes for that layout and makes them current.

`cloneUndo()` stays as the entry point for code that records during a clone, and now returns the current notes. Before any clone it falls back to an entry under ref 0, so it never dangles. Pointers into `std::map` stay valid when other keys are inserted. The Undo/Redo handler should probably look up `cloneUndoOf(frontLayout)` and treat null as nothing to undo; that call site still needs a look. A test should clone from A, then from B, undo in A, and check that only A's clone is set aside. It should also check that a second clone from A replaces A's notes.